The dialog for editing a document numbering series writes back every value it shows, including the next unprinted and next printed counters. If another till issues a document while the dialog is open, saving overwrites that till's advance with the stale counter. The numbering can then go backwards and produce duplicate document numbers. When the user does not touch a counter, it should be left as the server has it. When another till has moved a counter in the meantime, saving should be refused instead of silently overwriting it. The dialog also needs the series' current values as the server holds them.

Today `TDM::EditNumbering` takes the id, prefix, separator, both counters and the width. It calls `tab_oznaceni_doklad_EDITOVAT_OZNACENI` with exactly those six parameters, wrapped in `listWrite` on `MSSQLADOQuery_OznaceniDoklad`. The procedure gets no hint of what the dialog started from, so whatever counters the dialog holds become the truth. That is the cause of the lost update: a counter read minutes ago can be written over one another till has since incremented.

I want an optimistic check rather than locking the row for as long as the dialog is open. First I add a way to read the series fresh by id, through `tab_oznaceni_doklad_NACIST_DLE_ID_OZNACENI_DOKLAD`, returning the five output values in a small struct. If the prefix comes back null, the row is gone. I report that through `connection().reportError` with state 50000, so it looks like any other server-side refusal, and return false. I could have reused the list query's current row instead of reading again. But the list may itself be stale, and the whole point is a value read close to when the dialog opens.

`EditNumbering` then gains an optional pointer to what was read. When it is given, I also send `@PORADI_DOKLAD_NETISTENY_PUVODNI` and `@PORADI_DOKLAD_VYTISTENY_PUVODNI`. With those, the procedure can skip a counter the user left unchanged and refuse one that moved underneath. The pointer defaults to null, so existing callers keep the old six-parameter call unchanged. That matters only if the procedure treats the new parameters as optional, which the stored procedure change has to ensure. The dialog must call the read when it opens, keep the struct, and pass it on save. Those pieces, plus the server procedure and the new read procedure, still need writing or checking elsewhere.

A test should pin down several cases. Editing only the prefix while another session bumps a counter leaves that counter at the other session's value. Changing a counter that was moved meanwhile fails with an error rather than writing. Reading a deleted id returns false with the message. A call without the read struct behaves as before.